The host-view tests check what the loaded VST3 factory reports, but nothing checks the module information that JUCE 8 writes into the bundle at build time. Hosts that read that file before loading the plugin could be shown a different name, vendor, class list or flags than the plugin itself reports, and no test would notice. The JUCE 7 build writes no such file, and that should be pinned as well. The saved-state test also leaves the FXB's program count unchecked, though the two JUCE versions write different values there.

Today the host-facing tests load the bundle through the client and question the factory: class infos, the compatibility class, and compatibilityJson. A host does not always start there. With JUCE 8 the bundle carries moduleinfo.json under Contents/Resources, and a host may trust that file instead of loading the module. If the file and the live factory drift apart, the test suite passes while hosts misreport the plugin. With JUCE 7 no file is written, and that is worth asserting too, so that a stray file produced by a build change gets caught.

I want to read the file with the VST3 SDK's own parser, Steinberg::ModuleInfoLib::parseJson, and not with a JSON reader of my own. What matters is what a host built on the SDK takes from the file, so the SDK's parsing rules are the ones to test against. The parser header probably exists only in JUCE 8's SDK, so the include, the test body and a small hex helper that formats a ClassId as uppercase hex all sit behind LYREBEND_JUCE_MAJOR >= 8. I keep the helper inside the guard so JUCE 7 builds don't warn about an unused function. The build probably also has to compile the parser's source into the test target for JUCE 8 and pass LYREBEND_VST3_BUNDLE. I still need to look at that.

The test checks the file in two ways. First it compares against fixed expectations: name "Lyrebend", version "1.0.0", vendor "Quillet", the URL and email, factory flags 16 (kUnicode), an empty compatibility list, and exactly three classes. Those are the audio module and the controller, each with flags 2 and subcategories Instrument and Synth, and the Plugin Compatibility Class with flags 0 and no subcategories. Every class should show sdkVersion "VST 3.7.12" and cardinality 2147483647. Second, it compares each entry against client->classInfos() at the same index, so that a host trusting the file sees what a host loading the bundle sees. The live info carries subcategories as one pipe-separated string, so I join the parsed vector with "|" before comparing. This relies on the file listing classes in factory order. I'll assert both sizes first so that a mismatch fails cleanly before indexing.

In the saved-state test the four bytes at bankOffset + 24 are numPrograms. JUCE 8 writes through the SDK's writer, which counts the single program and stores 1, while JUCE 7 stores 0. I'll assert that version-dependent value instead of leaving the field unchecked.

The client changes as well. It currently declares a local IPluginCompatibilityLocal and hard-codes the interface ID because SDK 3.7.2 lacks the header. Now that the test target pulls in more of the SDK, I'd rather use the real iplugincompatibility.h when __has_include finds it, and take IPluginCompatibility::iid from it; JUCE 8's SDK defines that ID in vstinitiids.cpp. When the header is missing, compatibilityJson should fail with a clear error saying this client's SDK has no IPluginCompatibility. The header comment gets updated to mention that case. This drops the duplicated ID and the hand-written vtable guess.

The edge cases are a missing file (assert with the path in the message), a parse failure (assert with the parser's error stream), and class-count mismatches. In each case the test should stop early with a readable reason. SCOPED_TRACE on each class's index and category makes a failure easy to trace to its class.